JsonObject no longer keeps its members in a QList: it now stores them in its own shared block. Because of that, SignUtil::sign, which holds body.members() as a list reference, no longer builds. The signing code has to compile and work with the new member storage, producing exactly the same signature string as before.

SignUtil::sign currently takes body.members() as a const QList<JsonObject::Member> reference. A static lambda that runs once sorts the indices of the twelve member names into ascending order. An assert then checks that the cached order has the same length as the members. JsonObject is being reworked to keep its members in a hand-managed block (members(), size, capacity, detach), and members() probably now returns a span over that block rather than a list. I will hold the members as a std::span of const Member, taken by value, which is cheap. Indexing with members[a] and capturing by reference in the comparator both keep working as they are.

span::size() is unsigned, while qsizetype is signed. So I convert explicitly where the size builds the QList order and where the assert compares it with nameOrder.size(), to avoid narrowing or sign-compare warnings. The sorting logic itself stays the same. A test should confirm that signatures for a known request are byte-for-byte unchanged.